Several editor tests each build the same render-to-image scaffolding. Each one defines its own red-pixel lambda, allocates white 800×600 images and paints the sheet and the overlay into them, and the benchmarks repeat their own dense-editor setup. This makes the tests long and lets the copies drift apart. I want the shared rendering and pixel checks in one place, so each test reads as intent and the behaviour it checks stays the same.

In the special-shape test, after dragging a figure, the code defines a local redAt lambda. It counts a pixel as red when red is above 200 and green and blue are both below 60. It then fills two RGB32 images with white, paints the sheet into one with sheet.Paint over the full rect and the overlay into the other with sheet.PaintOverlay, and checks pixel (200,103). The draw-tools test has the same block almost word for word, and it reuses its sheet image after release by repainting into it. I'll move this into shared test-support helpers: RedAt, plus SheetImage and OverlayImage, which take the sheet and a size and return a freshly painted image.

The helpers have to reproduce the current behaviour exactly: the white fill, the RGB32 format, painting the sheet over QRect(0,0,size), and the same colour thresholds. Otherwise the assertions quietly change meaning. A fresh image per call is fine. Repainting over an earlier image only differed in keeping leftover pixels, and a white base avoids that. Tests don't pin the helpers down directly. The existing expectations keep doing that, so the red pixel must still be absent from the sheet and present in the overlay during the drag, including the note about the dotted rubber band. Each file that uses the helpers needs the new include.